Several main-window tests switch timer modes by triggering the mode menu entries by column position ("MNU_Mode_Col_0", "_1", "_2"). Only comments say which mode each one means, and one admits "with the default order". If the mode order is configured or changed, these tests would pick the wrong mode and fail, or pass for the wrong reason, with no clear cause. I want these tests to say which mode they mean, so they keep working when the menu order changes. Pressing the main action button should likewise read as intent rather than as a lookup by widget name.

Today the tests reach for mode menu actions by object name. The names encode a column index, not a mode. So `MNU_Mode_Col_0` means CountDown, `_1` means Alarm and `_2` means StopWatch only under the default order. The preset-menu test says so in a comment, and the others rely on it silently. Some tests follow the trigger with `ASSERT_EQ(app->State().CurMode, ...)`, which catches a wrong pick, but `ClosingWritesOnlyWhatChanged` and `SessionEndSaveThenCloseWritesEachChangeOnce` do not. In those two, a reordered menu would change which setting gets written, and the failure would point at settings rather than at the mode choice. The stop step in `RunningCountCannotBeEdited` has the same problem on a smaller scale: `Find<QPushButton>("Command2")->click()` ties the test to a widget name.

I'll add two fixture helpers. `ChooseMode(mode)` selects a mode by its value, and `PressAction()` presses the main action button. Every call site then states its intent directly. The mode helper has to find the menu entry for the given mode, not for a position. I still need to check how the window maps columns to modes, either through the action's data or through the current order in the state. If the helper just converted the mode to a column index, it would hide the same assumption in one place, so I want the lookup to go through the real mapping. The helper should also fail loudly if no entry matches, instead of quietly doing nothing.

For the action button, a plain click is what the test needs. The helper keeps that behaviour and only gives it a name. The focus check on "Command2" in the same test stays as it is, because it checks the widget itself rather than pressing it. Any other tests in the project that trigger mode columns by name probably need the same treatment, so I'll search for them.

The existing assertions stay. They check CurMode after the switch, the preset counts of 2 under CountDown and 1 under Alarm, the "1.30" and "7.3x0" typing rules, and `StartForm=3` after switching to StopWatch. Together they show that the helper reaches the intended mode. A further test with a non-default mode order would prove the helper follows the mapping rather than the position. I'll add one if the order can be set from a test.